The change queue file can be edited by the window and, at the same time, by the command-line tool running on the same program folder. Today only threads inside one process wait for each other, so two processes can overwrite each other's edits and lose queued changes. Edits to the queue need to exclude each other across processes too. Separately, the failed, parent and child markers are found anywhere in a line, so a quoted ad-group name or file path that contains them is misread. Only real, unquoted markers should count.

Right now `QueueFileGuard` takes no arguments and only locks `queueFileMutex()`. `editQueuedChanges` holds one guard while it reads and writes, and the read and write functions each take a guard of their own, so the mutex is probably recursive. None of this stops a second process. I will make the guard take the `ProgramFolder` and, for the outermost guard on a thread, also hold a lock on a queue lock file inside the folder. I need a depth counter that only the mutex holder changes, because the same process taking a second flock on a new descriptor would wait forever. The lock sits in an optional member that is filled only at depth zero and released in the destructor before the mutex is unlocked.

A plain read only needs the in-process mutex. An edit already holds the file lock around its read. The write, `queueChange` and `editQueuedChanges` take the full guard. Every caller of the guard has to pass the folder. I still need to check the other callers across the project, including the commit code, which is getting its own commit lock file.

For the markers, `isFailedChange` currently does a substring search for "-failed". It should check that the line ends with `kFailedMarker`, since the marker is only ever appended. The parent and child words count only when they stand alone between spaces or tabs and outside double quotes. So I will add `isParentChange` and `isChildChange`, and the commit's group-ad upload will use the parent check instead of `contains`. An unbalanced quote simply makes the rest of the line count as quoted.

Tests should pin down several cases. A quoted name holding "-parent" or "-child" is not flagged. A bare "-parent" at the start, in the middle or at the end of a line is flagged. "-failed" in the middle of a line does not mark it as failed. Nested guards on one thread do not deadlock. Two processes queuing at the same time lose no lines.